When the outer writer streams an export or import file, it serializes every element of the large member twice: once just to learn the total size, and again when the element is actually emitted. Each pass builds a fresh string, and every key and text goes through escaping even when it cannot need any. For big files this doubles the serialization work and memory churn. The output must stay byte-for-byte what it is today, and the announced size must still match exactly. Elements already in compact form should simply be copied out as they are.

Right now `OuterWriter` fills in `size` by calling `WriteItem` for each element into a scratch `std::string`, adding the scratch length, and clearing it. Later, when the stream asks for element i, `WriteItem` reads the piece again with `pieces.Read` and calls `writeCompact` a second time. So each element is parsed and rendered twice. The first rendering is thrown away, and `compact::quoted` runs its escaping on every key and string both times.

The sizing pass only needs a byte count. So I want `writeCompact`, `writeObject` and `appendNumber` to be templates over the output. They will write either into a `std::string` or into a small `Length` that just adds up bytes through `operator+=` for a char and a `string_view`. That means every append in those functions has to use one of those two forms. Calls like `out += "null"` or `out.append(digits, end)` become `string_view` appends, and the `{`/`,` choice becomes a char. I prefer this to a separate length-counting walker, because one body of code then decides both the text and its size, and the two cannot drift apart.

The escaping shortcut works like this. If the raw piece contains no backslash, none of its texts had escapes. Valid JSON can't hold a raw quote or control character inside a string, so the compact form of each text is just the text in quotes. A `rawTexts` flag, decided per piece by looking for `\\`, lets a local `quoted` helper skip `compact::quoted` in that case. When a backslash is present it still escapes through a temporary, because the stored text is unescaped.

The larger gain is to skip the second rendering. I'll record in a `verbatim` vector which elements are already in compact form, and `WriteItem` will copy those pieces directly. Compact output differs from the raw piece in only a few ways. It drops white space, it turns a minus before 0 into plain 0, and it drops repeated members while sorting unsorted ones. Floating-point numbers make `writeCompact` fail outright, as before. Dropping space or a minus only makes the output shorter, so equal length means nothing was dropped. Reordering and duplicates both go through the unsorted branch of `writeObject`, since "none repeated" is part of the sorted check there. I'll set `reordered` on the `Length` in that branch with `if constexpr`. So an element is verbatim when the piece has no backslash, nothing was reordered, and the byte count equals the piece size.

Commas need care. The old scratch pass counted the comma that `WriteItem` adds for index > 0, and the new count walks items without `WriteItem`. So the size has to add one separator per gap, which is `Items().size() - 1`, guarded so an empty list adds zero rather than wrapping around. `verbatim` has to be assigned to `Items().size()` before the loop so `WriteItem` can index it. The `writeCompact` declaration gains a defaulted `rawTexts` so other callers keep escaping as before; I should check those callers still compile against the template.

Tests should compare output byte for byte with today's and check that the announced size equals the bytes actually emitted. The cases to cover are: an element in plain compact form; one with white space; one containing -0; objects with unsorted and with repeated keys; strings and keys with escapes, including `\u` forms and an escaped quote; an empty array; a single-element array; and a float, which must still make the write fail.